The disk-full error text always says the log database could not be written, even when the failed write was something else, such as the list of files still owed. We want a plain disk-full message, with each caller saying what failed. We also need one place that names SQLite's leftover side files of a database.

Today the SQLITE_FULL entry in kCodeWords carries its own context: "the log database could not be written". Several callers now frame the error themselves. BtnSaveClick prefixes "QSO не збережено.", payOwedOutputs reports that the log files were not written, and unclearedOwed explains that the log change stands. Each of those wraps e.what(), so the built-in clause would repeat or contradict what the caller says. I cut the entry down to just "Недостатньо місця на диску". The other codes keep their current wording. Any test that matches the old full-disk text needs to be updated.

The -wal, -shm and -journal files beside a database are read as part of it the next time it opens. Code that replaces, moves or removes a database file probably has to deal with them too. So I add sideFiles(dbPath), declared in the header, which returns those three paths built from dbPath. It is a plain list with no existence checks. A test should pin the exact suffixes.